The fault-injecting platform layer the tests use is not ready for code under test that runs on more than one thread. Rule setup, handle bookkeeping, per-file read offsets and call counters are touched from several threads with nothing keeping them consistent. Counts, injected failures and captured output may come out wrong, or a run may crash, and a flaky result would look like a product bug. The layer should stay consistent under concurrent use. The exact behaviour of an injected read failure should also be documented: which bytes arrive and what later reads do. Test answers must stay deterministic.

In the header, the rule setters (`fail_open`, `fail_read`, `cut_at`, the delete, attribute, truncate, find and write-open failures) and the accessors (`last_title`, `read_calls`, `delete_count`, `sleep_calls`, `picker_calls`, the executable-path setters) are inline one-liners that write or read the maps and counters directly. Nothing serialises them against the platform calls that the code under test makes. If the program opens and reads files on worker threads, the `open_files_` map, the per-handle `offset`, `read_sizes_` and `open_counts_` can all be updated at the same moment. `picker_calls` also hands out a reference to a vector that `pick_folder` may be appending to.

I want one mutex in the layer, and every entry point that checks a rule or updates a record takes it. It has to be a `std::recursive_mutex`. The `before_first_read` action runs inside `read` while the lock is held, and such an action typically opens or writes a file through the same layer. A plain mutex would deadlock there. To run the action after unlocking, I would have to drop the lock in the middle of a read and then fix up the handle state. Re-entry is simpler. After the action runs I look the handle up again, because the map may have changed; if it is gone, the read is refused.

Where the layer only checks a rule and then forwards the call (find, set attributes, delete, truncate, executable path, sleep, console calls), I check the rule inside a short locked scope and make the real call after it, so a slow or blocking native call does not hold up other threads. `open_read`, `open_lock`, `open_write`, `read`, `write`, `size_of` and `close` keep the lock for the whole call, because the real handle and our handle table and offset must change together. To make this work, the setters and accessors move out of line into a new source file with the rest, and the header gains `<mutex>`. `picker_calls` now returns a copy taken under the lock.

The read path needs care. A cut shortens `wanted` to what is left before the cut length, which gives zero at or past it. A read failure applies when the request would cross the failing offset, or when the handle is already at or beyond it. In that case only the bytes before the offset are read into the buffer, the offset and `got` advance by what actually arrived, and the call returns false with the configured code. Because the offset check also fires once the handle sits at or past the failing point, every later read fails at once. If the real file is shorter than the failing offset, the short read returns true, since end of file comes first. A zero-length request after a cut returns true with nothing read. I will spell this out next to `fail_read` in the header.

The standard-stream handles stay fixed sentinel values. `close` accepts them without touching the real layer, and `write` appends to the capture buffers when capturing is on. The folder picker records every call and answers from the scripted queue, or with nullopt when the queue is empty, so no test can block on a dialog.

Tests should cover several threads opening and reading distinct files at once, checking that `open_count` and `read_sizes` total exactly. For `fail_read`, one test checks that the bytes before the offset are delivered with `got` set, and another checks that the following read fails with the same code and no data. A `before_first_read` action that opens another file must finish without deadlock. An unscripted `pick_folder` must return nullopt and still be recorded.